The command dispatch table for the client's modes is hard to follow. Each headless mode (refresh, register, status, clear, the three startup modes, and invite activation) has its own named free function sitting above the table. Each of these functions only forwards the context's paths, server option and printer to the matching headless command. A reader has to jump between the table and the separate definitions to see what a mode actually runs. The goal is a table where each mode's behaviour can be read where it is registered, with no change to what any mode does.

Right now `commands()` builds a static `std::map<ClientMode, Command>`. The App and SelfTest entries come from `unavailable`, Version and Help point at `printVersion` and `printHelp`, and eight modes point at small named functions: `refresh`, `registerDevice`, `status`, `clear`, `startupEnable`, `startupDisable`, `startupStatus` and `activateInvite`. Each of these is a single return statement. It pulls `paths()`, `printer()` and, for four of the modes, `options.server` from the `CommandContext` and calls `runRefresh` or the matching `HeadlessCommands` function. `activateInvite` also passes `options.handoffTicket.value_or(QString())`. The functions hold no logic of their own. They exist only to give the table something to point at, and they add nothing to reading the code except indirection.

I want to inline each of these as a lambda right in the table entry, taking `const CommandContext &c`. The argument lists stay exactly as they are, so every mode keeps its arguments and their order. The ticket default also stays `QString()` when no handoff ticket is given. Captureless lambdas convert cleanly to whatever `Command` is, since the named free functions already did. I'll still confirm that `Command` accepts a lambda, whether it is a `std::function` or a function pointer type, because a captureless lambda works with either.

I considered a more generic route, such as one helper parameterised on which arguments to pass. I'm rejecting it. The signatures differ: some modes take the server, some don't, and invite activation takes the ticket. A generic helper would obscure that more than it helps. I also want to leave `printVersion`, `printHelp` and `unavailable` as named functions. `printHelp` and `printVersion` carry real bodies, and `unavailable` builds a command from a mode, so they earn their names.

The free functions I'm removing are probably file-local. Before deleting them I need to check that nothing else refers to them by name, for example a test or another table. Their names also shadow-match `HeadlessCommands` members. That is a reason to drop them, because bare `status` or `clear` in this file is currently ambiguous to a reader. No headers should need to change if the functions were never declared elsewhere, but that needs a look.

Tests should pin down that each of the eight modes still dispatches to the same underlying command with the same arguments. The server option must reach register, refresh, startup-enable and invite activation. Invite activation must receive an empty string when no ticket is set. App and SelfTest must still report that they are unavailable rather than succeeding.